When `quellwave-cli play` reports a bad argument or a rejected file on stderr, any control characters in the path or message (newlines, escape sequences, and so on) are printed raw. This can garble the terminal or fake extra output lines. These reports should show such characters as spaces so the output stays readable.

Right now `BadArguments` hands its message straight to `fprintf` with `%s`. `CountPlayable` does the same with each rejected `path`. Both strings can contain a user-supplied file name, so a name holding a newline or an ANSI escape reaches stderr unchanged. It can break the usage output or make one rejection look like several lines. Filtering at these two print sites, rather than inside the path-handling code, keeps the real paths intact for opening files and only changes what is displayed.

I'll route both strings through `platform::ControlCharactersAsSpaces` and note on `BadArguments` that its message may name a file. The `reason` string in the rejection line I'm leaving alone, since it probably comes from our own code. Other stderr sites that print paths still need a look. A test should pin down that a path containing a newline or escape byte appears on stderr with spaces in its place, while ordinary paths print exactly as before.